When I link or reconcile a transfer between an account inside the budget and one outside it, the budget gets no line for it. Money that enters or leaves the budget this way should show on the budgeted account's side, under the transfer's bracketed category, so it can be planned and tracked. Transfers between two budgeted accounts should still get no line.

Today ReconcileTransfer and LinkTransfer only join the two sides under a new transfer id. They set each side's bracketed category, ReconcileTransfer updates balances, and nothing touches the Budget table. The totals already leave out transfers between budgeted accounts, but a transfer that crosses the budget's edge has nowhere to show up in the budget. After either function links the pair, I want to look at both rows of that transfer id. For each row whose account has BudgetInclude set and whose other side's account does not, I take its Category, Year and Period and call EnsureBudgetLine with NoCategory and a zero amount. That needs the BudgetLine and Vocabulary headers. A LEFT JOIN with IFNULL handles a missing other account. Rows with no year or period are skipped. I collect the rows first and only then write, so the read statement is never open while inserting.

The test should pin down three things. First, a reconcile typed in the outside account gives exactly one line, [Outside], for Checking's period, with the amount left at 0 and the group at (none). Second, Checking to Savings and Checking to the card add nothing. Third, LinkTransfer still sets the categories [Visa] and [Checking] on the linked rows.